The response window currently has only the response and tolerance (公差) pages, so there is nowhere to search jointly for preferred part values that meet the design fields. Users want a third page, 最適化, that runs that search on the current circuit. From it they should be able to write a found set of R1..C2 back into the main window and re-run the analysis there, as the main window's own button does. The search should stop when the window closes and its results should not outlive a change of subject.

Right now ResponseWindow is a QTabWidget holding the response page and a TolerancePage. Recompute tells the tolerance page that the subject changed, and closeEvent cancels a tolerance run. The window knows nothing about writing parts back into the main window. ResponseSubject now carries the design texts as the search's inputs, so what remains is a page that runs the search and a way for it to apply its result.

I am giving the window an OptimizePage member, added as the 最適化 tab beside 公差. It is handled the same way as the tolerance page: it gets SubjectChanged in Recompute and Cancel in closeEvent, so a search under way stops when the window closes. I am also updating the closeEvent comment. For applying a result, I don't want the page reaching into TFormMain. Instead, ResponseView gains SetCircuitApplier, the main window passes in a callback that types the five part texts and runs ButtonTFClick, and ResponseWindow stores that callback and exposes it as circuit_applier() for the page to call. That keeps the response UI independent of the main window's fields and keeps both directions going through the ResponseView interface. It also lets a test put a fake applier in place. The stored callback can be empty when nothing has set it, so the page has to check for that before calling it.

Tests should pin down that the 最適化 tab exists and optimize_page() is non-null, and that closing the window cancels a running search. They should check that a subject change reaches the page. They should also check that a set applied from the page reaches the stored applier with the texts in R1, R2, R3, C1, C2 order, with R2 empty when there is none.